Tests cannot currently check that the engine recovers from bad input. The effect now treats NaN or infinite host samples as silence, restarts a filter whose stages blow up, and keeps key-tracking offsets finite. A test, however, can only look at the output buffer. It cannot see whether some float carried from one frame to the next quietly holds a NaN or an infinity. The test-only read access should expose every piece of per-frame state in the modules and the chain, each under a readable name. It should also expose the last filter stage per channel, so tests can show that nothing non-finite survives.

The inspector is a friend-style view into `Tresselin` for tests. Today it gives headroom and resonance per channel and the module rate, and nothing about the state that persists between frames. The hardening elsewhere adds several guards. `MoogFilter::processFrame` resets the stages when `u0`, `s4` or the output is not finite. `updateCoefficients` restarts the glide when `smoother.state` is not finite. `limitUnit` now maps NaN to 0. `startKeyTracking` zeroes non-finite offsets. Each guard only matters if nothing poisoned lingers, and the output alone will not show a NaN that sits in an envelope waiting for the next note.

I'll add a `stateFloats()` that returns name/value pairs. One assertion loop can then check that every value is finite after feeding NaN, infinities, huge values or odd sample rates. Separate accessors per field would mean the test has to name each one and could miss one. A flat vector lets a test say which field failed. It covers both followers' envelopes, the noise and oscillator carried values, the shaper's smoother, the two key offsets, and for each filter the five stages, the cutoff modulation, its smoother, `poleCoef`, `stageCoef` and feedback. I build the filter names from a prefix so left and right stay symmetric. Allocating strings is fine here because this is test code, not the audio thread. The list has to be kept in step by hand when a module gains state, so the comment claims "every float" and that claim should probably be checked against the module headers.

I'll also add `filterStage4(channel)` so a test can drive a stage past range and watch `reset()` return it to zero. Tests should pin down a few things. After a NaN or infinite input frame, every state float is finite. A key-tracking note at an absurdly low sample rate leaves both offsets finite. Blown-up stages come back to rest while the cutoff glide is kept.